Rendering to a file has to prepare the landscape, pick sampling from the quality and camera aperture, and then give every material and cloud material back its user values by hand. An early exit can skip that cleanup. Preparation and restoration should always pair up, whatever path the render takes.

Right now the file-render path builds the child, the global and draw info, the lights and the containers itself. It calls PreparerRender, then SamplingFor with the quality and whether di.Aperture is nonzero, and finishes with ReleaseRender and a local Unprepare that calls DePreparer on the materials and the cloud layers' materials. Those steps only run in order on the straight path. I want a scoped object that prepares the landscape when it is built and restores it when it ends, and RenderRows should take that object. Per-pixel sampling then follows from the prepared camera, not from each caller. So RenderLoopSettings keeps only the loop knobs, threads and stopAfterRows, and SamplingFor returns a separate sampling type.

The quality test only reads adaptive and the sample ceilings from SamplingFor. It needs the new return type, and it should still check that ceilings never drop as quality rises, with and without depth of field. Any other SamplingFor callers probably need a look too.